The field screen of a castle battle looks bare. Today it clears the screen and draws only the summary box, the castle-and-weather box, the lane view, the status box and the unit rows. The attacked castle's province is nowhere in it: no province panels, no province map, no castle box and no date panel. The screen should show the province around the battle boxes, the way the province view does. When the garrison leaves the field, the castle box should be drawn again without its flags. Without these things the player loses track of where the fight is happening.

At present `field_screen_draw` returns unless the player commands the battle. Otherwise it clears the screen and goes straight to `battle_summary_box(battle.castle, 9, 12, false)`, the framed cells at 47,12 for the castle and weather, and whatever comes after that. The province view in the other file already knows how to place the attacked castle's province: `province_view` takes `siro_kuni(battle.castle)` and loads that map. It also needs to call `province_panels(k)` first, so that the panels belong to the attacked castle's province and not to the one the player last picked on the national map. The field screen should draw its background the same way.

Before the summary box I'll draw the province panels, then load the province map, then draw the date panel frame and its values for the `KASSEN` phase, then draw `siro_box(game.player_house, battle.castle)`. Order matters here. The map covers the castle panel that sits under the province panel, so the castle box has to come after it and end up at the map's top left. The date panel stays at the top right as it does on the province view. I'm not calling `province_view` itself because it also draws the full province map and puts a summary box at a different position, 45,29. The field screen needs its own layout. `siro_kuni` can probably return something out of range, so I'll draw the panels and map only when `k < KUNI_COUNT`. The date panel and castle box still get drawn in any case.

There is also the garrison that abandons the field. The castle box then has to be drawn again without flags, and since drawing in this file goes through the queued `Shown` kinds, that needs a new kind, `CASTLE_EMPTIED`, which calls `siro_box(..., false)`. It also needs a `show_castle_emptied()` entry point declared in the header. Whoever handles the garrison leaving still has to call it, and I need to find that caller. `siro_box`'s third argument probably defaults to showing flags, and I should check that.

A test should check that a commanded field screen draws the panels and map of the attacked castle's province, not the province last selected. It should check that the castle box and the date panel appear, that nothing is drawn when the battle is not commanded, and that the emptied state redraws the castle box without flags.